The plain sheet readers are checked against the full parser only on rows that fit comfortably in what a plain reader holds at once. Nothing covers a single row bigger than that, about a megabyte of cell text, so we cannot tell whether such a row comes back exactly as the parser would give it, or is cut, dropped or misread. Each plain-reader comparison test needs a case with one very large row. The ODS sheet must include that row only once, so the file stays a sensible size and the test stays fast.

Each plain reader has a data-driven test that compares its output with the full parser's. The data functions already carry hard cases: control characters, malformed and surrogate UTF-8, unclosed elements, and a "long text" row of 70000 characters in the XML and ODS variants. That long case is past 65536, so it ends pieces inside a cell, but it still fits whole in the plain reader's window. No case pushes a single row past that window, and that is the path most likely to go wrong quietly.

I am adding a row called "row larger than a plain one" to all four data functions: rows, strings, XML rows and ODS rows. Its payload is 1200000 'w' characters inside a table cell's text paragraph. That is more than 1 << 20, so a window of about a megabyte cannot hold the whole row. I am giving every variant the same payload because the property under test is size, not markup. In the ODS function the new row's second column is a QString, matching its neighbours. The other functions have different column shapes: XML rows pass an int, and the rows and strings entries carry only the byte array. So before relying on these cases I still need to check that the extra column and the ODS markup fit how each of those tests builds its input.

The ODS test function matters most here because of how it builds the sheet. It loops r from 2 to 2500. Right now a cell under 65536 bytes goes on every row, and a longer one goes only on every 50th row. With 1.2 MB that rule would put about fifty copies in the sheet, tens of megabytes, which is too slow and wasteful. I am splitting the rule by size. Under 65536 it goes on every row, as now. Under 1 << 20 it goes on every 50th row, as now. Anything larger goes on row 1234 alone. One occurrence is enough to cross the window. Placing it mid-sheet means the reader has already handled earlier rows and must keep going correctly afterwards. The repeated-row, leading-empty-cell and grouping patterns that key off r % 7 and r % 3 stay as they are, so the large row still sits among them.

I prefer this to simply raising the threshold for the 50-row cadence. Keeping three explicit tiers leaves the existing long-text case unchanged and makes the once-only intent visible. The comment on that condition needs updating to say a row larger than the plain reader holds appears once.

There are edge cases to watch. The row's '@' placeholder is replaced with the row number, but this payload has no '@', so it stays fixed. Row 1234 is not a multiple of 7, so it falls in the non-repeated branch and is not doubled. The test should pin down that the plain reader either returns exactly the parser's cells for that row and every later row, or hands off in a way that ends in the same result. It must not truncate or drop anything.

The production side probably needs a look too. If the plain reader currently gives up or cuts off when a row overflows its buffer, these cases will expose that. I will then need to make it fall back to the parser for that row, or grow the window, so the comparison holds.